Some tests in this suite are heavier than what they check. The test that cuts a log short or grows it while it is being read keeps a table of rows, each with a name, a trigger offset, a `std::function` that changes the file and the expected output. That states each case twice: once as an operation and once as its result. The dump-line test builds its bare input through a two-branch conditional that says the same thing twice. I want these tests to read plainly, with each case stated once and no extra headers pulled in, while covering exactly the same behaviour.

Today `LogCutShortOrGrownWhileRead` runs over two `Row` entries. The "cut short" row triggers at `cut` (100 * 4096 + 7), calls `ftruncate` to that length and expects `log.substr(0, cut)`. The "grown" row triggers at `log.size()`, uses `pwrite` to append `more` at the old end and expects `log + more`. For each row, the reader walks the file with short reads of 61 bytes. Once `seen.size() + 1000 >= row.at`, the row's lambda runs, and the test then checks `seen == row.seen`. The expected string already holds everything the file should contain after the change, so the lambda and the offset repeat it in another form.

My approach is to keep only the list of final contents, `changes`, and derive the rest from each string. To apply a change, I write all of `after` at offset 0 with `pwrite` and then `ftruncate` to `after.size()`. For the cut case the write puts back bytes that are already identical and the truncate does the real work. For the grown case the write extends the file and the truncate does nothing. Either way the file ends up holding exactly `after`. The trigger becomes `std::min(after.size(), log.size())`. That gives `cut` for the short case and `log.size()` for the grown case, the same points as before, so the reader meets the change at the same place. The cost is rewriting the whole log on each change. That should be fine for an in-memory test file, though I should still look at what `runlog::memory_file` returns to be sure. This removes the only use of `std::function`, so `<functional>` can go, and `std::min` needs `<algorithm>`.

Without a row name, failure messages need another label. `after.size()` tells the two cases apart, and the final check can print both `seen.size()` and `after.size()`, which is more useful anyway. Both writes become separate `ASSERT_EQ` calls: `pwrite` must return the full length and `ftruncate` must return 0, so a failed change stops the test, as the single `ASSERT_TRUE` did before.

In `DumpLineAtEveryLevel`, the conditional on `pairs == 16` picks between `exact(text, true)` and `exact` of `text` padded with `canonical_size` bytes of `0xff`. Padding with a count of 0 when `pairs == 16` gives the same call, so a single `exact` call with the conditional moved into the `std::string` length says it once. The existing assertions stay as they are and still pin the behaviour: the same two final contents, no reader failure, and padded versus unpadded input at every level.